The oil slick movie looks crude. Its leading edge is a chain of straight segments sampled only every 40 units, so the wavy front shows visible corners. The sheen streaks sit in two rigid columns at identical spacing, which reads as a repeating pattern rather than oil. Now that movies get PNG previews, both flaws are easy to see. I want a smooth, organic front and sheen streaks that look scattered. The asset should stay deterministic and keep passing the movie rules.

Right now `oilBody` starts at the far corner (-2200, -40) and samples the wave front 21 times, at y from -40 to 760 in steps of 40. Each sample sits at x = 82 + 16·wave. It then closes at (-2200, 760) and returns `Path::polygon`. With straight edges at that spacing, the two summed sines turn into obvious facets. I'll sample twice as densely, 41 points in steps of 20, and build the outline with `Path::smooth`, so the front becomes a curve. A smoothing spline would also round off the two far corners, so I'll list each of them twice to pin the curve there. I expect the smoothed front to run slightly inside the sampled wave rather than through it. That is acceptable for a decorative edge. I still need to check how `Path::smooth` treats repeated points and whether it closes the shape.

The sheen loop places each pair of blobs at a fixed x, with y stepping exactly 100 per row, so the streaks stack into columns. I'll jitter each row with sines of the row index: a y offset of up to ±20, an x shift between -130 and 50, and a length factor between 0.5 and 1.5 for the front blob. Using `std::sin(i·k)` rather than a random generator keeps the output bytes identical from build to build. The rightmost sheen point stays left of the front, which is at 66 or more, so no streak should poke past the edge.

To verify, `checkMovie` must still accept oil.swf, and repeated builds must produce the same bytes. The oil preview frames 0 to 3 should show a smooth front and streaks that look scattered.